Store creation today only handles SQLite. The test stores can only be built on a local SQLite file, so code like the payroll deduction run is never exercised against PostgreSQL. I want to be able to create a company store on any supported provider from a full set of connection settings, so the same tests can run on both providers and catch differences in their SQL.

CreateSqliteStore writes the DATABASE section of the per-user settings with a fixed "sqlite" provider, uses the folder as Server, takes the given DBName, and sets DATAPATH to the folder. It then goes on to build the store. Nothing in it is specific to SQLite except those hard-coded values. A server provider also needs a user name, and there is no place to pass one. So I am moving the body into a general function that takes ConnectionSettings. It writes the provider via providerName(settings.provider), then Server, DBName and UserName from the settings, and DATAPATH from a separate folder argument, because on a server the data folder is not the Server value. CreateSqliteStore becomes a thin wrapper that fills in a SQLite settings object. Its existing callers probably keep working unchanged, though the rest of the body still needs a look for anything that assumes SQLite. For SQLite, UserName is now written as an empty value.

On a server provider the database has to exist already, and the header comment should say so. The store fixture gains a provider field. For PostgreSQL it creates a uniquely numbered database on the shared test server before calling the new function. It also gets a money() helper, because printf('%.2f') is SQLite-only. The deduction-run tests become parameterized by provider, so the same checks on rows and balances run on both.